Headless runs of the game still break or mislead in several ways. A screenshot that cannot be written does not fail the run. A start-up failure hides its cause. Control bytes in archive entry names reach the terminal raw. Empty path options are accepted. A half-written or outdated prepared archive breaks or taints every later start. Temporary files from interrupted writes pile up. A pipe as the options file blocks start-up for ever, and a folder as the log aborts the program. Headless runs also write the language choice into the real user's config. All of these should fail, recover or warn cleanly and say why.

The headless fixture starts the built program with dummy SDL drivers and a data folder inside the test directory. Everything else comes from the environment. The per-user key store that keeps the chosen language therefore probably resolves to the home of whoever runs the tests. A test run then touches a real config, and two runs can also see each other's state. I set XDG_CONFIG_HOME to the test's own folder in Run. This keeps every run self-contained and leaves the fixture otherwise as it is.

The behaviour I want comes as a set of separate contracts, and each is checked by a test. A screenshot path under folders that do not exist must make the run exit with 1 and print "cannot write the screenshot" followed by the path. When start-up fails, for example on an archive that names a missing Contour.xml, the output must keep the outer "Exception error in TOrvGameEngine.RunGame" and also carry the inner cause, "Can not find Contour.xmlin file folder". Both texts must appear, because the outer text alone tells the user nothing. I check them with find rather than exact equality so the surrounding wording can change.

Entry names come from the archive, so a name can hold an escape sequence. I build an archive whose packed alpha has no colour partner and whose name embeds ESC[2J. The resulting error must contain no raw 0x1B byte, and the name must appear escaped as \x1B. The expected text also shows the alpha's ._PNG name turned into the ._JPG partner it looks for. Empty values for --write-dir, --data-dir, --input, --screenshot and --dump-state must exit with 2, name the option, and create no log. An --input that points at a folder must say "(it is a folder)". Without that check the folder would probably be read as an empty file or cause an obscure error.

The prepared copy under temp/game.zxc needs the most care. If it is truncated, every later start currently fails. If the shipped archive is replaced, the old copy is still used. So the program has to recognise both cases, log which one it found with the prepared path, prepare the copy again, and still reach "File Folders morfed Ok...". I test truncation with resize_file to half the size. For replacement I use MakeArchive with its second argument and check that cursor_line.png shows up in the new copy. A third, untouched run must log no "again:" line at all, so a current copy is never rebuilt by accident.

Interrupted atomic writes leave files ending in .tmp plus a number next to options.cfg, the prepared archive and the saves. The next start should remove them and log each removal. I plant one in each of the three places, but I assert the log line only for the options one. That keeps the test from depending on the order in which folders are scanned.

Special files must not stop the game. With a FIFO as options.cfg and a folder as Moswick.log, the run must still exit with 0, and both must stay what they are afterwards. Nothing may replace or delete them. With a folder as options.cfg, the run goes on with the defaults and logs the "it is a folder" line. This needs mkfifo, so I include sys/stat.h. The key store gets the same treatment in its own test: a pipe there reads back the default and refuses to write. The code that opens these files, and the log set-up, still needs a look to see where regular-file checks belong.